The reply-parsing tests for the RFC reply handler leave some boundary cases unchecked. Nothing covers a continuation line that is exactly "250-", the lowest and highest valid three-digit codes, or a code that starts with zero. These edges should be pinned down so that later changes to end-marker detection or code validation cannot quietly break multi-line replies.

The EndMarker test covers only one line of exactly four characters, "250 ", and its fourth character is a space. In the existing table, lines like "250" and "25" count as ends. "2500 x" does not, because its fourth character is a digit and not a space. No case has exactly four characters with a non-space fourth character. "250-" is that case, and IsEndMarker should return false for it, since the dash marks continuation. I add it with a short comment and reindent the table so the extra row fits. The reindent should not change behaviour.

In ParsesWireLines, the existing cases check that "99" and "hel" are rejected with "Reply Code is not valid: ". I add "100 continue" and "999 last" as the accepted bounds, and "099 x" as a rejected code with a leading zero. That assumes validation treats the code as a number from 100 to 999, which I should confirm in the parser. I also add a two-line reply, "250-" then "250 done". It should give code 250 and the texts "" and "done". This checks that an empty continuation text is kept and not dropped.